The plugin panel does not react to the mouse wheel when it runs under Wine. Wine sends wheel turns to the window that has the keyboard focus, whereas Windows sends them to the window under the pointer. Wheel scrolling on the panel should work under Wine the way it does on Windows. Making that work must not take keys away from the host: its keyboard shortcuts, such as the space bar, have to keep working while the panel is in use.

Today the panel's window procedure handles WM_LBUTTONDOWN and WM_RBUTTONDOWN by passing the press to events.eventMouseButton. It never asks for the keyboard focus. Under Wine the wheel message therefore goes to whatever window has the focus, usually the host, and the panel never sees it. I plan to give the panel the focus when it is pressed, through a small helper that calls SetFocus(hwnd) only if GetFocus() is not already hwnd, so a press does not cause needless focus churn. I prefer this to hooking or forwarding wheel messages from the host, because the panel does not own the host's windows. It is also cheap on Windows, where the wheel already arrives by pointer position and focusing on a press does no harm.

Taking the focus has a cost: key presses would now land on the panel and the host's shortcuts would stop working. So WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSKEYUP get passed to the parent with SendMessageA. If the panel has no parent, they fall back to DefWindowProcA. Whether every host acts on keys it receives this way still needs a look. A test should check two things: after a left or right press the panel holds the focus, and a space-bar press while it has the focus still reaches the parent window.